Emulated Brio devices started by profile name always come up with byte-ramp test patterns in flash. Users who run the emulator expect a device that looks like the real model's factory settings. The default should become the factory image. Tests that depend on the known byte ramps still need a way to ask for them, both from the command line and from the test helper.

Today ParseOptions resolves the profile through BrioProfiles::Find(generation, name), and there is no choice of image. The starting flash is simply whatever the profile table builds, which is probably the ramp patterns. The profile table is changing so that Default and Find take an Images argument, either Factory or TestPattern. That means ParseOptions has to decide which one to pass before it looks up the profile. The image choice changes what the profile itself holds. It is not a later edit like --poke. So I check args for --test-pattern-images up front, before the --profile loop. I also seed profile with BrioProfiles::Default(generation, images), so the no-profile case gets the same treatment. The flag still gets a handler entry that sets opts.testPatternImages. This keeps the ordinary loop that walks over the options from rejecting it, and lets the BrioEmulator test helper build the right profile from the options.

Both orders, the flag before or after --profile, must give the same result, and scanning the whole args list up front covers that. The help text needs a line for the new flag. Existing tests that assert on ramp contents must ask for TestPattern explicitly. A test should check that a device parsed with --test-pattern-images gets ramp flash and one parsed without it gets factory bytes. It should also check that an unknown profile still fails with the list of known names.